Pressing F7 or the spelling button in a main window freezes the window while the speller for the language is first built. Opening the engine and its dictionaries takes long, and a custom dictionary can run up to 16 MB, so the window stops answering for a noticeable time. The window should stay responsive during that load and show a busy cursor. The check should start on its own once the speller is ready, using the text the document holds at that moment. Closing the window or quitting the program while the load runs must leave nothing running, and a load that fails should be reported in an error box.

Today `TSpellChecker::Check` calls `GetSpeller`, which either finds a speller for the language or constructs a `TCSAPISpeller` on the spot. That constructor reads the registry, loads the module and opens the engine with its dictionaries, all on the window's thread. With a large custom dictionary this blocks the event loop for the whole load, so the first F7 of a session freezes the main window. The other spellers and checks run fine once built. The cost is entirely in that first construction.

The speller side is being split into two steps: a constructor taking `DeferOpen` that only reads the registry and asks the checker, and an `Open()` that does the slow part and touches neither the checker nor other spellers. That split lets me run `Open()` on a `QThread` while the construction stays on the checker's thread. A worker object with signals would also work, but `QThread::create` with a lambda is lighter. I join the thread explicitly, and a small `Load` struct whose destructor waits on the thread and deletes it makes the lifetime plain. Any `Exception` or `std::exception` from `Open()` is caught and stored as a message, because it cannot be thrown across threads. When the thread's `finished` signal is queued back to the checker, I take the `Load`, wait and deal with the result there.

I gate this behind a `LoadInBackground` flag, set only in `NewWindowSpeller`. Other callers, such as the modal uses, keep the synchronous path where `Check` raises what building raises. In `Check`, if the flag is on and `findSpeller` finds nothing, I finish any check in progress, remember the control in a `QPointer` (`m_waiting`), start the load and return. A second `Check` during a load only replaces the waiting control and does not start another thread. The result arrives, and `loadFinished` checks whichever control waits then. I need to split lookup out of `GetSpeller` into `findSpeller`. I also need an `addSpeller` that keeps one speller per language, since a speller may have been built meanwhile by the suggestions path. It also carries the custom-dictionary notice, so that warning is still said once.

Edge cases. `Finish()` must clear the waiting control and the busy cursor. The speller still gets kept when it arrives, which saves the next F7. If the control was destroyed, or its window is no longer visible, `loadFinished` keeps the speller but does not start a check. On error nothing is kept, so the next check retries, and the error box appears only if someone still waits. A restarted `Check` may still throw `ESpellError`, for example when the control is not checkable. Since this runs from a slot, I catch it and show it. Busy state goes through `setBusy`, which guards against unbalanced override-cursor calls. The destructor calls `abandonLoad`, which waits for the thread. So does `aboutToQuit`, for a program that exits without destroying its window. Both connections are wrapped in `Guarded`, as the file does elsewhere.

The header needs the new members and the `Load` forward declaration. A `Loading()` accessor makes the state visible to tests. I also need includes for `QApplication` and `QThread`. Existing tests that assert the dialog right after F7 must become `QTRY_` waits, since the first check is now asynchronous.

A test should load a custom dictionary of about a million words. It should show that the window keeps processing events while `Loading()` is true, and that the dialog appears afterwards on the right first word. It should also cover giving up, closing the document or the window, and quitting mid-load, checking that no error boxes appear and nothing is left running.